The log writer can leave a partial entry at the end of the file when a write is cut short. A rotation that fails part-way can also destroy older backups. Losing whole entries is acceptable, but no truncated line should remain, and a failed rotation should keep every backup it has not yet moved.

LogWriteWorker batches queued entries every 250 ms and writes them through writeLine. When a line is cut off, for example because the disk filled up, the part already written probably stays in the file. The next entry then joins onto that fragment. rotate() closes the file and moves each backup up by one through rotatedPath numbering, dropping the oldest. I read the current comment as carrying on past a failed removal or rename. If one rename fails and the next rename in the chain goes ahead anyway, it can overwrite or lose a backup that was never moved. Before changing it I still need to confirm this in the rotate() body.

My approach is this. In writeLine, when a line is written short, I take it back by truncating the file to its size before the write. In rotate, I stop at the first failure rather than retrying or skipping ahead, because stopping keeps every backup that has not been touched. The class comment and the rotate() comment need updating to match. Tests should check three things: a short write leaves only whole lines; a failing rename in the middle of the chain leaves the older backups in place; and a failing removal of the oldest backup leaves every backup in place.